When a folder is added to an archive that sits inside that same folder, the archive picks itself up as one of the files to add. The result holds a stale copy of the archive inside itself. With a move operation, the archive file may even be deleted once the update finishes. The archive should never take itself in as a source.

Archive::CheckFiles walks the FileList of disk path and archive path pairs. It checks each entry for overlong disk paths and for clashes with existing items, then decides what is kept. Nothing in it notices that a disk path is the archive's own file. So adding the folder that contains the archive queues the archive as an input. Comparing strings is not enough: the same file can be reached through a different case, forward slashes, a long-path prefix, or a relative spelling. I want a helper in PathUtils, IsSameFileOnDisk, that opens both paths and compares the volume serial number and the file index.

Opening a handle for every source would be costly, so I first do a cheap case-insensitive compare of the file name part against fileName_. Only on a match do I ask the file system. Entries with an empty disk path are new items with no source, so the self-check passes them over. The self-match is dropped silently, with no prompt. The helper's test should cover a different case with slashes, the long-path form, a folder with a trailing backslash, a different file, and missing paths.